The document factory has no way to build a large map that carries many real pictures, and none that builds the same map without them. Without such a pair I cannot benchmark or test how opening and drawing a picture-heavy map compares with the same map minus its pictures, or check that pictures are only decoded where they actually show. I want a picture-rich tree shape and a twin shape without pictures. Both must keep the real shape's structure exactly, and the picture-rich one must be deterministic.

Today makeTree builds every non-plain shape on top of makeRealShapeTree. That shape already scatters some pictures, but not at a known density or size, so it cannot stand for a map kept with many pictures. I am adding two shapes, PictureRich and PictureRichWithoutPictures. Both start from the real shape and clear every picture. The rich one then gets (size + 55) / 56 pictures from makeSmallPicturePng, seeded from the tree seed so that two builds are byte-identical.

I am placing the pictures in a new helper beside addPictures rather than reusing it, because a link idea has no content of its own and must not hold a picture. The helper spreads the picture slots evenly over indices 1 to size−1, so the root is never chosen. When a slot lands on a link or on an idea that already has a picture, it walks forward to the next free idea and stops at the end of the tree. The count is clamped to the number of candidates. A tree of one idea therefore gets no picture, and the test expects zero pictures when count is 1.

The factory test compares each shape with makeRealShapeTree at several sizes, up to 5000 ideas with fan-out 3. Identifier, text, linkedIdentifier and children must match idea for idea. The twin must hold no pictures at all. In the rich tree each picture must be off the root and off links, and its IHDR must read 160 by 160. Pictures must be spread so that no gap is much wider than 56, the total must match the formula, and the payload JSON must be the same from one build to the next. An overview test and the benchmark header use the new pair as well.